The test support helpers are harder to read than they should be. The scripted-throw helper spreads one sequence of die values over two pushes, and the line for a player's counters is overlong. Tidy both while keeping every scripted value and every result exactly as now.

Today scriptThrows, for each throw t, pushes 14 values (i % 6 + 0.5) / 6.0 and then (t - 0.5) / 6.0. That is 15 draws per throw: faces 1 to 6, 1 to 6, then 1 and 2, with the wanted face last. The Turns test counts on this when it expects draws to be 6 * 15. I fold the two pushes into one loop of 15, where the last step takes t - 0.5 instead of i % 6 + 0.5, and both go through the same division by 6.0. A short comment spells out the face order, so the odd count needs no working out.

countersOf is a one-liner that runs long, so I split it into an ordinary body. It still returns the four players(p, 1..4) values. Neither edit may change behaviour, so no new test is needed. The existing Turns test should still see exactly 6 * 15 draws and the same sequence of throws.